Several readers share the name kMaxLineLength for line limits that have different values: 1023 for the memory definition, 511 for the Altium table, 2047 for the base reader. That makes it easy to confuse them. Each reader also spells its own substring test. Names should say which limit they are, and substring checks should read the same everywhere.

In the memory definition reader, a file-local constant kMaxLineLength of 1023 caps each definition line, and the keyword test is written out as line.find(kind.keyword) != npos. The base map reader, the eep reader and the Altium reader each have a constant of the same name with their own value. The Altium reader also keeps a private contains helper. Anyone reading "kMaxLineLength" in one of these files has to check which one is meant. I am renaming this one to kMaxDefinitionLineLength, alongside the eep, table and read_line renames. I keep it file-local rather than tying it to another reader's limit, because they differ on purpose.

For the substring test I include common/text.h and call contains(line, kind.keyword). That is probably the Altium helper moved into a shared header, but I should check that its argument order is (haystack, needle) so the meaning does not flip. Behaviour stays the same: the same 1023 limit and the same match on the keyword's presence. The existing tests should pass unchanged. Keyword lines with a comment, and lines longer than the limit, are worth keeping covered.